A waiter can sleep forever on a Waitable that is already signalled. This happens when a signal races with the waiter registering itself, and it shows up on weakly ordered hardware such as ARM or POWER. Waiters must always either take the available unit or be woken by the signal.

Right now TryWaitOrRegister links the entry into registrations_ and does a seq_cst fetch_add on registered_, then calls TryWait to re-check the count. The comment claims that a signal arriving before the registration became visible gets caught by that re-check. But TryWait's first load of count_ is relaxed. That makes this the store-buffering pattern: we store registered_ and then load count_, while Signal stores count_ and then loads registered_. With one of the loads weaker than seq_cst, both sides can read the old value. Signal then skips the list, and we find no unit and go to sleep.

I'll add a seq_cst load of count_ before calling TryWait, using count_.load(seq_cst) != 0. I won't weaken or change TryWait itself, since its relaxed fast path is probably wanted by other callers. With all four accesses seq_cst in a single total order, one of the two loads must see the other side's store. Either we find the unit, or Signal sees registered_ nonzero and wakes us under listMutex_ after the entry is linked. I still need to confirm that Signal's store to count_ and its load of registered_ really are seq_cst. A stress test should race Signal against TryWaitOrRegister many times, preferably on ARM, and check that no waiter hangs.